A saved situation or shared link records only the energy chart, the colouring and the single velocity arrow. It cannot say whether a seconde class's constructions are shown: the velocities at the plotted points, their change, the force, the exact orbit and Kepler's third law. It also cannot record how fast the replay runs. A teacher who prepares an exercise loses these choices when the file or link is reopened. They should be saved, read back and written out like the other options.

Today the situation structure holds the chart boxes and three optional flags: energie, coloris and vecteur. Each has its own key such as kCleEnergie. The menu is gaining five new physics options (VecteursVitesse, VariationVitesse, Force, OrbiteExacte, Kepler) and a replay speed of 10 min, 1 h or 6 h per second on screen. Nothing in the situation can carry them. I could add five more optional bools with five more named keys. I would rather keep the keys in one ordered array, kClesPhysique, with kReglagesPhysique beside it in the same order. Then the situation stores a matching array of optional bools. Reading, writing and mapping to the window's reglages can loop over the index and never name each option. The replay speed is a choice among three, so I store it as an optional int that indexes kValeursRejeu, under the key "rejeu".

The reader has to accept the new keys. The five options take "0" or "1" like any box. For rejeu the value is matched after normalisation, and an unknown value gets its own error message. Writing emits entries only when they are set. The starting situation fills every physics option with false and sets rejeu to the 1 h row. Tests should pin down a round trip of each key, the refusal of a value like "2h" or "2" for these keys, and the starting defaults. Equality stays defaulted, which still works with a std::array member.